A page that kova signs with a key pair now carries region tags, so a changed page can say which parts of it were altered. The pinned-letter test still expects today's signing to reproduce the old, tag-free signed file byte for byte, and that no longer holds. The test should pin the new tagged layout as the current output. It should also keep proving that pages signed before tags existed, and copies converted by netpbm, still verify with the pinned public key and give the letter back.

Today the pinned-letter test signs kova_letter.bmp with the seed 0x40…0x5F, writes the page out, and compares it to kova_letter_signed.bmp. It then verifies that file and its netpbm PBM conversion against kova_letter.pub. Now that signing in the key-pair mode lays down region tags, SIGNED carries a tag_level, and the signature's bits sit in the regions' own carriers instead of following the header in the carrier order. So the freshly signed page can no longer equal the old file. The old file is still a real signature someone may hold, though, and it should keep verifying.

My plan is to add two new pinned files, kova_letter_signed_tags.bmp and its bmptopnm conversion kova_letter_signed_tags_netpbm.pbm, and to make the byte comparison target the tagged BMP. I want to keep the old pair in the verify loop rather than retire it. That way the test pins both layouts: verification of tag-free pages must keep working, and the tagged carriers must not drift in later edits. I'll also assert s.tag_level == 0. For a page this small (301x121) the grid should be at level 0, 128-pixel regions, and the assert catches a silent change in how the level is chosen. It also catches signing falling back to no tags at all (-1). The comment above the test has to describe the two layouts.

The Python cross-check in the other test reads the same file list, so its loop gains the same two files, and its expected fingerprint line stays as it is. The fingerprint check in this test does not change either, since the key is the same. Each file still has to verify and give back the letter exactly.